Seeded runs of the board effects do not come out the same as expected. Several effect spawns draw more than one random value for a single sprite, and the order of those draws is arbitrary: the spark pair, the charge glow when a charge arrives, and the pieces thrown off during a reshuffle. The project's convention is that one call's random values are drawn from its last argument to its first, with random vectors before single values. Today a fixed seed gives different scales, lives, positions, velocities and frames than that convention predicts. That breaks reproducible replays and any test that re-derives the values from the seed.

Each of these spawns pulls several values from rand() and passes them to one g_effectsManager.AddSprite call. Right now the draws follow no rule. SparkPair draws its velocity, then scale, then rotation, then rotationSpeed. ChargeArrives draws life before scale. UpdateReshuffleActor picks the frame first, then the position, then vx, and draws vy inside the velocity initialiser. The values are correct as values, but a given seed assigns them to the wrong parameters compared with the last-argument-first convention. That is the whole problem. No formula is wrong.

I want each spawn to draw in the order the convention implies. Random vectors come first, ordered by their position in the argument list counted from the end. After them come the scalar values, again from last argument to first. For SparkPair the velocity vector stays first, and then rotationSpeed, rotation and scale follow, because that is their order read backwards in the AddSprite arguments. In ChargeArrives the scale comes before the life. In UpdateReshuffleActor the velocity comes first, because it sits after position in the argument list. Then the position, then the frame. Within a vector the components stay in index order, so vx comes before vy. I'll pull vy out into its own named local so that order is explicit and doesn't depend on the initialiser. I'm only moving statements. Every divisor, offset and argument stays the same, and vx / 20 still feeds the rotation speed.

One edge case is in the reshuffle. The frame is drawn only when colourCount is above 0 and at most 10. On a board without colours no rand() call happens for the frame, which is fine because it is now the last draw and skipping it shifts nothing before it. Other spawns in the project that draw several values probably need the same check against the convention, and I still need to look at them.

A test should seed srand, run the event, reseed, and recompute the values in convention order. For a ChargeFlight that arrives, it checks the glow's scale and life on the animation 24 sprite. For a ReshuffleActor with hold at zero, it checks vx, vy, the x and y offsets, the frame picked through colourPermutation, and the rotation speed of vx / 20.